Today a caller who wants to catch "any Modbus failure" has no single class to catch. Failures come out as assorted built-in exceptions, and the library itself tells them apart by their message text. I want a family of library errors with ModbusError as the base. Each kind of failure should have its own class that still is the built-in type raised today. SlaveException should keep Exception as its only documented base. Masters should also offer a per-frame traffic trace.

The namespace fill currently builds SlaveException and TCPSlaveException from their tables alone. The poller's classify works a failure out in three ways. It looks up SlaveException by name in globals. It checks the type against TimeoutError and AssertionError. Failing those, it matches message prefixes such as "Receive timeout from " or a suffix such as "has crc error". That is fragile, and users have the same problem. I'm making the error family first with make_error_family. TCPSlaveException then gets errors.base as an extra last base through build_class's new last_base parameter. That keeps its table's own bases first and makes it a ModbusError.

SlaveException keeps Exception alone as its base, as documented. I record its class with record_refusal_class, so classify can answer from failure_kind instead of by looking it up by name. The ModbusError reference text suggests except (ModbusError, SlaveException). bind_error_family and bind_traffic put the family's names and the trace records at the end of the namespace, so the existing fixed order holds. ClassSpec needs more_bases in place of second_base, and any table that used second_base probably needs a look. Tests should check isinstance for each error class against its old built-in type and ModbusError. They should also check that SlaveException is not a ModbusError, and that classify gives the same Failure for each kind as before.